When the transfer window runs on a real display, it fades out and blanks about one and a half seconds after a transfer finishes. That is too fast for anyone watching to see the result. Visible runs should keep the overlay up noticeably longer. Offscreen runs should keep the quick timing.

Right now `settleSeconds` is a static constexpr of 1.5 on `Private`. The comment says the overlay fades after a transfer and blanks half a second later, and that applies to every run. `start` already parses `--offscreen` with `takeFlag` but throws the result away. Nothing distinguishes a headless run, which wants to finish quickly, from an on-screen run where a person wants to read the outcome. I'm making `settleSeconds` a per-instance member that defaults to 1.5, with a `watchedSettleSeconds` constant of 6.0. When `takeFlag` reports that `--offscreen` is absent, `start` assigns the longer value. I'm choosing this over adding another command-line option because the offscreen flag already captures the difference that matters.

The assignment happens while arguments are parsed, so it comes before any transfer could end and start `endTimer`. I still need to confirm that whatever reads `settleSeconds` reads it from the instance and not as `Private::settleSeconds`; the static form would no longer compile once the member stops being static. It's also worth checking whether the half-second blanking offset is derived from `settleSeconds` or fixed. A test should pin down that offscreen runs keep the 1.5 s timing, so headless suites and `--quit-after-transfers` runs don't slow down, and that a run without `--offscreen` waits the longer time.